When a move during the engine's turn decides the game, the engine writes the game to the experience database before it sends its reply, so the store slows the reply down. The turn's time budget also starts only when the search begins, so the database work during a turn is not charged to it. The reply should come first and the store after it, and each turn's time should run from the moment the command was read.

Right now GameSession::playMove calls learnGame as soon as winTest reports a decided game, provided learning is enabled and the record is a game. In answerMove the opponent's move is played before the engine replies, so a game that this move decides is stored, and the "Saved to DB" message written, ahead of the reply. chooseMove also sets moveDeadline from platform::clockMs() at the moment the search starts. Whatever the database does before that point, such as replaying a BOARD position or moving the cursor, falls outside the budget.

I'll add a turn state to GameSession. It records the clock reading when a turn-asking command is read and marks the reply as pending. While the reply is pending, a decided game is only flagged as due, and it is learned after the move has been written. The learn conditions are checked again at that point. resetGame clears the flag, and an unreadable BOARD still ends the turn. chooseMove gains an overload that takes the start reading. Tests should check that the deadline offset follows the given start, and that the reply line comes before "Saved to DB".